Text search in the report preview is too slow on long reports. Jumping past the pages already searched, with GotoPage or Ctrl+End, first searches every page before the target, so Ctrl+End on a long report waits for the whole report. The search panel also mixes English and Portuguese ("Found 1 de 3...mais...", "Done", the option names). Page jumps should happen at once. Hits on the page being shown should count in report order. Next, Prior and Last should still step through hits in order. A word that appears nowhere should report "Texto não encontrado". All panel text should be in Portuguese.

Today the engine's SearchReport turns the screen device off and searches pages one at a time, cached pages first and then requested ones. It calls Application->ProcessMessages for every page. When the preview jumps beyond FHighestPageNoSearched, it searches every page between the last one searched and the target, so that hits found later keep their numbers. The current jump test pins exactly that: jumping to page 9 fetches pages 3 through 8. That is correct but costs time in proportion to the jump, and a Ctrl+End on a long report makes the user wait for all of it.

Most of the cost sits around the search rather than in it: handling pending messages after each page, and the off-screen device copying and drawing pages it only needs to read. So I want to throttle message handling to about every 20 ms and have the off-screen device pass pages through without copying. I also want the search to walk the report in growing batches. For the first find from page 2, that means 4 pages, then 8, then 16. The engine then records how far the walk has reached, plus the pages it has searched on their own because the viewer showed them.

I could keep the catch-up search before a jump and just make it faster, but it would still grow with the distance. The alternative is to search only the page the user lands on and fit its hits into the list by page number. The count then says there are more ("...mais..."), and the hit currently shown keeps its number. Next has to mean the hit that follows the current one in report order, not the first hit on the page the user jumped to. From hit 1 on page 2, Next goes to page 5, then page 8, and the walk only reaches page 8 at that point.

Several edge cases need care. The test engine makes every page before the one asked for, and a publisher cache would hold them all. That would hide which pages the search really fetches, so TSearched gets a Cache flag and the jump test turns caching off. Because a batch is requested in one go, closing the window mid-search can let already-requested pages still arrive. The closing test should therefore allow up to 64 more pages instead of one. The assertion that exactly one hit exists right after the first find no longer holds, since the first batch covers several pages. The same is probably why the case-sensitive status loses "...mais..." and show-all now starts "Encontrado 3".

Outside this test file, the search strings need Portuguese text ("Encontrado", "Limpar", "Pesquisa de texto cancelada", "Texto não encontrado", and the option menu items). The engine tests also need updating: page 20 is found by a later batch, and WalkedTo and AllPagesSearched report how far the walk has gone. The engine's destructor should free the current page it now holds.

The jump test should pin these points. Ctrl+End reaches page 60 and GotoPage(30) reaches page 30, both fetching nothing. The current occurrence stays 0, and the text reads "Encontrado 1 de ..." ending in "...mais...". After Next twice, the first fetched page is 6 and the status says "Calculando a página 6 para o relatório", because the first batch already covered pages 2 to 5. Only one highlight should be showing. Last then lands on page 60 as hit 21 of 21: the twenty pages 2, 5, …, 59, plus page 60. Prior from there goes to page 59. The main test should use 100 pages with hits on pages 2 and 20, so that Next crosses a batch boundary, and it should end with a word that is found nowhere.